When a read from the controller ends while a port editor box still holds typed, uncommitted text, the box keeps that text even though it now shows the records that were read. A later action can then treat it as a pending edit. Once the read's records are shown, any leftover typed value should be dropped. The box should show what was read, the window should not be marked as modified, and Save should stay disabled.

Today Editor::Refill records the shown records on the editor. It starts a FinishedEntry only when the set of records differs from m_shownRecords, because the same records in another order count as the same records. Nothing clears a value the user is still typing into a box. The port editor keeps its boxes and the caret through a read. After systemUpdated and onLoaded, the box therefore still carries the stale typed text as a pending entry. Later handling could commit it over the read values or mark the document dirty.

I am giving Refill a destructor that calls PendingEntry::refilled(m_editor). Running it at scope end means it runs after the boxes are refilled and before the caret comes back, so whatever the box holds at that point is the records' value. To support this I store the editor pointer in the constructor and delete copying, so the call cannot happen twice. The test should add a ReadEnded act, limited to port editor boxes that exist. It should check that the model is unchanged, that the title has no '*', that Save is disabled, and that a visible field shows the read value. This act also needs to be excluded from the check that the typed value was applied.